Small theme helpers for "the accent colour" and "the default font at a given pixel size and weight" are written again and again across the widget sources. The about page has its own accent helper, the main terminal view has its own colour and font helpers, and the quick-commands panel and toolbar call their own versions. The copies can drift apart, and their short generic names clash with local variables. The console-print header has also moved to the engine area. The quick-commands panel should draw with the same shared theme accent and font as the other widgets, build against the new header layout, and look exactly as it does today.

The quick-commands panel paints most of what it shows: the lightning-bolt header, the command rows, the category headers and the expander background. It also sets fonts on the state label, the search field and the no-match label. Everywhere it takes the accent colour from `accent()` and fonts from `textFont(pixelSize)` or `textFont(pixelSize, QFont::DemiBold)`. Those helpers probably come through `widgets/command_view_support.h`. Beside them, the about page defines its own `accent()` from `AppTheme::active().accentColor.base`, and it builds fonts inline from `AppTheme::active().defaultFont()`. The main terminal view has private `themeColor` and `textFont` copies in its anonymous namespace. That makes several definitions of the same idea, and nothing keeps them equal.

I want one shared pair of helpers with names that cannot be mistaken for something else. The panel should call those and nothing local. The generic names cause real trouble. The main terminal view already has a local `const QColor accent = ...` in a paint handler, which shadows any free function `accent()`. A name like `textFont` is also easy to redefine in an anonymous namespace without anyone noticing. Prefixed names, `themeAccent()` and `themeFont()`, make the origin clear at each call site and avoid those collisions. I could keep the old names and only delete the duplicates, but a shared `accent()` would still be shadowed in places. I would rather rename once, across all the widgets together.

In this file the work is mechanical. Every `accent()` becomes `themeAccent()`: the header gradient stops, the focus and hover fills, the icon backgrounds, the terminal-type colour in `_getCommandTypeColor`, and the search field's focus border in `restyle()`. Every `textFont(...)` becomes `themeFont(...)` with the same arguments. The alpha values, pixel sizes and weights stay as they are. The include of `utils/console_print.h` becomes `engine/console_print.h`, because that header now lives under engine. I have to check that the shared helpers are reachable through the headers this file already includes, probably `config/app_theme.h` or `command_view_support.h`, so I don't add a new include just for them.

There are a few edge cases. The panel calls the font helper with a single argument, as in `themeFont(13)` for the search field and the state text. So the shared helper needs a default weight that matches what the old one-argument `textFont` produced. Otherwise the search box and labels quietly change weight. The row and header height calculations use `QFontMetrics` on these fonts, and `nameLines`, `heightFor` and `paintEvent` must all agree on one font. If the helper's font differed even slightly, wrapping and row heights would drift apart. The accent must also follow the active theme when the brightness changes, so the shared helper has to read the theme when it is called and not cache a colour.

Other files change in the same way. The toolbar gets the same include move and the same renames. The about page and the main terminal view drop their local helpers and use the shared ones. Any other caller of the old `accent()` and `textFont()` still needs a search. If the old definitions are removed from the support header, anything missed fails to compile, which at least makes the misses easy to find.

A test should check that nothing visible changes. The shared accent should equal the theme's accent base colour under both light and dark brightness. The shared font should carry the requested pixel size and weight, with the expected default weight when only the size is given. A quick-commands panel laid out at a fixed width should give the same item heights and wrapped name lines for a known command name before and after the switch.